The class behind the main window's Archiver actions is named ArchiverHooks, and its status-poll slot is named Timer1Timer. Neither name says what the code does: it carries out commands such as start/stop, archive now and show status. The class and the slot should get descriptive names so the shell code reads clearly.

This file wires the panel's windows together. The manual archiving window's archiveRequested signal calls main->archiverHooks().archiveNow(primary) and accepts the dialog when that call returns true. The class holds the Communicator and runs StartStop, showStatus, archiveNow and the 3-second status poll. "Hooks" suggests callbacks, not a set of commands, and the poll slot's name says nothing about its job. I am renaming the class, its header and source files, the accessor on TApp_user_window and the member m_archiverCommands. Timer1Timer becomes pollStatus.

This is a pure rename, so no behaviour may change. In this file only the include and the accessor call change; the lambda keeps accepting the dialog only when archiveNow returns true. The same edit has to reach every other user: the panel's create(), SettingsPage::wireCompression, the forward declaration, and both test files. Whatever connects m_statusPoll to the old slot name also needs a look, because otherwise the poll stops without any error. The existing tests should keep passing unchanged apart from the new names. That includes the communicator mainMessage check and the UpdateStartStopCaption check.